Two fault-injection tests, EveryCoinAndEveryChangeIsAccountedFor and the kill-and-restart run, each set up random device faults with the same inline block. That block decides whether each coin acceptor's reports get cut into pieces, and whether each change hopper is silent, jammed, low on stock or joining its replies. The copies differ only in how often coin reports are cut. Because they are duplicated, a new fault kind or a changed probability has to be added in both places, and the two copies can drift apart without anyone noticing. I want one shared place for this setup that both tests use, keeping each test's own chance of cutting reports.

Today each test draws device faults inline from its own `rng` through local `chance` and `pick` lambdas. For every coin acceptor it sets a `RandomChunker` with some probability, or nullptr. For each of `hopper10` and `hopper5` it picks a value from 0 to 9: 0 means Silent, 1 means Jammed, anything else means None. With probability 0.2 it sets the stock to a small value between 0 and 5, otherwise to 100, and it turns on joined replies with probability 0.3. The first test cuts reports with chance 0.6 and the kill run uses 0.5. Apart from that, and the name of the site object (`site` or `c`), the two copies are the same.

I'll pull this into a free helper in the file, placed after `RandomChunker`. It takes the site, the rng and the cut-report probability. It only needs `coin10`, `coin50`, `coin1`, `hopper10` and `hopper5`, so passing the site is enough. I could instead pass the acceptor array that each test already builds, but then the hoppers would need a second parameter. Reaching into the site keeps the call to one line. The helper gets its own `chance` and `pick` lambdas that capture the rng it is given. Giving it the test's lambdas would tie it to each test's local names for no benefit.

The main risk is reproducibility. These tests are seeded, so the helper must consume the rng in exactly the same order as before: acceptors in the order coin10, coin50, coin1, then for each hopper the fault pick, then the stock chance (plus a pick if it fires), then the join chance. I'll keep the acceptor order matching the `acceptors` array in the first test. I should probably check that the kill run's `acceptors` uses the same order, because if it did not, the draw sequence there would change. The distributions are created fresh on each call, just as the inline lambdas create them, so the draws should stay the same.

After the change the first test's `acceptors` array is probably still used elsewhere in that test, so I'll leave it alone. The same goes for the kill run's local `chance`, since later code in that run still calls it. No new test is needed. The existing runs cover the behaviour, and they should produce the same outcomes for the same seeds as they did before.